When a large set of changes goes through the journal, folder creations and empty-folder removals are each recorded and flushed one at a time. Copies, renames and removals report nothing useful to the progress and ignore a cancel, so the caller has had to split the work into parts itself. The journal should handle batches itself: record all the lines for a batch with one flush, then carry out the changes a part at a time, report progress (bytes for copies, files for the rest), and stop promptly when the user cancels.

Today `Journal::CopyFiles` writes its journal lines and marks every target as gained up front. It then hands the whole batch to `base_.CopyFile` or `base_.CopyFiles` in one call, so nothing reaches the progress while the bytes move. `RenameFiles` marks everything changed and calls `progress_->Advance(0)` for each rename. It throws away the result, then renames everything in one base call. `RemoveFiles` and `MoveInFiles` also call `Advance(0)` and ignore whether it asks to cancel. `CreateFolder` and `RemoveEmptyFolder` each write their own single line, which means one flush per folder. Splitting the work into parts and honouring cancel has been done by the caller's `InParts` helper, and folders were created one by one as they were met.

I want the journal to own this. Each batch call first checks every path and collects all its lines, then writes them with one `Write`. After that it performs the changes. A small `Advanced(units)` helper reports to `progress_` when there is one and returns false on cancel, which I turn into `Status::Cancelled()`. For copies I stat each source up front, using size 0 if the stat fails. I group consecutive copies into parts of about 16 MiB: a part keeps taking files while the running total plus the next size stays within `kPartBytes`, and always takes at least one file. So a file larger than the limit goes alone. Each part goes to `base_.CopyFiles`, and then I advance by that part's bytes. Renames and removals advance by one file each, but only when the batch holds more than one item. A single call then no longer touches the progress. `MoveInFiles` still advances by 0 but now respects cancel.

One behaviour changes on purpose. `Changed` is now called for a target only just before its own part or item is carried out, not for the whole batch at the start. After a cancel or a failure, targets never reached are not marked gained or lost. The journal lines already cover them, which matches how `RemoveFiles` already worked. Renames now go one at a time through `base_.Rename`, not through `base_.RenameFiles`, so the cancel check can happen between them. Any batching a base platform does for renames is given up for that.

For folders I add `CreateFolders` and `RemoveEmptyFolders` to `Platform`, with defaults that loop over the single calls in the given order. The journal overrides both to collect `folder` or `gone-folder` lines for the whole list, write them once, then call `base_.CreateFolder` or `base_.RemoveEmptyFolder` per path. The single-path versions now forward to these. `CopyFile` gets its own body, not a forward to `CopyFiles`, so that one copy still uses `base_.CopyFile` without a stat or a progress step. The caller changes alongside. It gathers the missing parent folders into a list, parents first, and collects folders that will be empty, children first, then makes one call each, no longer creating folders inline or slicing with `InParts`. That caller code still needs a look to confirm it passes whole batches.

Edge cases: empty batches should write nothing harmful and return ok. A failed `Write` must stop before any change is made. A cancel after the last part still returns `Cancelled`, so the caller needs to treat that as an interrupted apply. The old part limit of 512 items is gone for copies inside the journal. Many tiny files can now go in one part, which seems fine as they are flushed together.

Tests should check several things. A batch of N folders yields one journal write holding N lines. Copies report progress in bytes grouped by the 16 MiB rule, and an oversized file forms its own part. Cancelling after the first part stops further copies, renames or removals and leaves later targets unmarked. Single-item rename and remove do not advance the progress.